When a long TFTP transfer finishes while I'm working in another window, nothing tells me, so I have to keep checking. The app should post a desktop notification saying whether the transfer completed or failed. Clicking it should bring the transfer window forward, even if that window is minimised.

In App::Main, after the startup-refused check, the code listens on the channel, connects it, enables the tray icon and opens documents before running the event loop. There is no desktop notifier anywhere in that sequence. The transfer windows are going to call a static DesktopNotifier::Post, so something concrete has to be installed behind it. I'll create a DBusNotifier on the stack in Main and register it with DesktopNotifier::Install before the channel starts listening. That way a transfer started from an opened document can already post. The windows stay unaware of the D-Bus backend, and the simulation or tests can install their own notifier or none at all.

Lifetime is the edge case. The notifier is a local, so it has to be uninstalled with Install(nullptr) right after application.exec() returns and before Event_Close. Closing windows or deleting deferred objects could still end a transfer and post a notice, and that must not reach a dead object. Post with nothing installed probably does nothing, but I still need to check that. A test should pin down that a notice is posted only when the transfer ran longer than the threshold, ended on its own rather than by Stop, and ended while neither its window nor a dialog of its own was active. It should also check that the notice's action restores a minimised window.